The headless CLI can run a job that goes wrong in ways it should catch before touching any board. Two board entries can reach the same board, for example one host under two names or a serial device through a symlink. An output can be the image itself, or the report and the backup can be the same file. A read cannot stream its S-records to standard output with "-". A board that finishes early holds its link until every other board is done, and a read's file is only put in place at the very end. On a production line, each of these costs a record, a backup or a board, so all of them should be fixed.

Today, `HeadlessRun` checks the report path by opening a `QSaveFile` and cancelling it. For a read, it opens an `S19Writer` on the output path. Nothing compares the outputs with the input or with each other, so `--report` pointing at the image would be replaced by JSON after a verify. Nothing compares the boards either. Two entries that name one board open two links to it, and the failure that follows is confusing. The read output is committed once, after the event loop, and only when every board succeeded. Until then it sits unwritten, and if the link is lost it never lands.

I want all of the start-up refusals gathered in one place, before any link is opened. One helper collects the outputs: the read file and the report. It skips the stdout marker, asks the shared `OutputPathProblem` whether each output can be written, and then asks `SameFileProblem` whether any output collides with the image or with another output. This shared checking comes from the `OutputFile` work in the app core. It is probably the same logic the GUI uses, so the CLI should call it rather than keep its own `QSaveFile` probe. `WriteRunReport` and `S19Writer` move to `std::string` paths and `OutputFile` as well, which is also how "-" reaches them.

For boards, I compare resolved identities, not the names the user typed. A TCP board becomes the set of "address#port" for every address `QHostInfo::fromName` returns. Including the port keeps two boards behind one gateway on different ports allowed. If the lookup returns nothing, the board's name is used so that it still compares to something. A serial board, or a COM-port number turned into a device by `DefaultComDevice`, becomes its `canonicalFilePath`, or the device as given when that is empty because the device does not exist. Two boards clash if their sets share any entry. The message names both boards in the order given. A single board skips the lookup entirely. The outputs are checked first, so a bad path is reported even when the boards are also wrong.

Standard output needs care. With the S-records on stdout, the Status list cannot go there too, so `BoardOutput` gets a status stream that is stderr in that case. The report must not hash "-", so it records the path as "-" and the sha256 as null. The report also gains a per-block read count now that `BlockRead` reports one.

The commit moves into `BlockLog::ReadComplete`, so the file is put in place the moment the last block is in. A failed commit is said through the board's `Say` and returns false, which probably fails that board's run where the old code cleared `all` after the fact. `S19Writer::Commit` ignores the result of the final record write. That is only sound if `OutputFile::Commit` reports an earlier failed write, which still needs a look. Separately, each board's end callback posts `Finish` with a zero-delay timer on the run loop, so a finished board drops its link and stops its clock without being torn down inside its own callback. The board pointer is captured by value because the loop index moves on.

Tests should pin down the following:
- Two TCP names resolving to one address and port are refused with "the same board twice", while the same host on different ports is accepted.
- A serial symlink and its target are refused.
- A report path equal to the image is refused before any link opens.
- An unwritable read output is refused before any link opens.
- A read to "-" puts only S-records on stdout, with the status on stderr, and the report has path "-" and a null sha256.
- An early-finishing board has released its link before the others end.